When a pass resumes a delivery that an earlier, ended bar left behind, the held files and the delivery's record are deleted by a background job that is queued at the end of the pass and never tracked. The pass counts as finished before that cleanup is done. Cleanup of a finished delivery should be part of the pass's own tracked work, so the pass ends only once it is complete.

Today `EndPass`, for a resumed pass whose output is ok, submits a fire-and-forget job to `Worker()`. The job captures a copy of the journal, deletes every held file in `Folder()` and removes the journal. Nothing waits on it. We rely on the worker queue running it before the look that starts the next pass, as the comment says. Meanwhile `Continue` skips the disposal step entirely for resumed passes (`!pass.resumed && !pass.disposed`). So the one piece of resumed-pass I/O sits outside the budgeted `pass.work` / `WorkDone` machinery that every other step uses.

I'll move the cleanup into the disposal step of `Continue`. For a resumed pass, the step submits a job that does the held-file deletion and the journal removal. That job becomes `pass.work` and is polled through `WorkDone` under the same budget, and the submit of `DisposeTakenFiles` is then skipped because the work is already valid. The helper checks `pass.output->ok()` itself, so a resumed pass with bad output runs a no-op job and still keeps its retry delay from `EndPass`. The job now reads the journal through the pass, not a copy, so the pass has to outlive the work; `WorkDone` gating the step should ensure that. I still need to check that `WorkDone` sets `disposed` for this path the same way it does for fresh passes. A test should confirm that, after a resumed ok pass ends, its held files and record are already gone, and that a resumed pass with bad output keeps them.